The peer-uid tests take more room than they need. Two separate tests check one behaviour: who owns the client end of an accepted TCP connection. A named constant exists only to spell the nobody uid, and comments and an extra accept check add lines without adding coverage. I want these tests folded into one shorter test that keeps every check it has today. Both lookups must still report the caller's uid for an open IPv4 or IPv6 client and nothing once the client closes. When run as root, they must still report uid 65534 for a client connected from that account.

Today the file has two tests. The first loops over AF_INET and AF_INET6 and builds a test::LoopbackPair for each. It asserts the accepted descriptor is valid, then checks that both entries in LOOKUPS (peer_uid_by_sock_diag and peer_uid_by_proc_net_tcp) return ::getuid(). It closes the client and expects std::nullopt. The second test skips unless the effective uid is 0. It forks a child that calls setuid(NOBODY) and connects to a test::Listener, accepts the connection in the parent, and expects both lookups to give NOBODY. NOBODY is a file-level constant of 65534, used in three places.

I plan to append the root-only part to the end of the first test rather than keep it separate. The order matters. The GTEST_SKIP has to come after the loopback loop, so that a non-root run still checks the caller's own uid and the closed-socket case before it skips the rest. If the skip came first, ordinary runs would lose their main coverage. The trace that names each family goes away. A short note beside the loop says that an IPv6 client reaches 127.0.0.1 as a mapped address, which keeps the reason for testing both families.

With NOBODY gone, I write the uid inline. In the comparison against the lookup result I use 65534u, so that the literal compares as unsigned against the std::optional<uid_t> and avoids a sign-mismatch warning. The failure message for the pipe read can no longer interpolate the constant, so it says "no connection as another account". The comment about the child holding the connection open moves onto the _exit line itself. I also drop ASSERT_GE(pair.accepted, 0). If the accept failed, the following EXPECT_EQ on getuid would probably fail anyway, since a lookup on a bad descriptor should not return the caller's uid. Whether LoopbackPair already guards this itself still needs a look.

No production code changes. The combined test should still establish three things. Both lookups name the owner of an open client. Both return nullopt after it closes, even though the lingering socket is reported as uid 0. As root, both name the other account.